The POD viewer's rendered page is created by pod2html and ends up readable by every user, unlike every other file the program keeps in its temporary folder. It should be private to the user like the rest. A link planted at the page's name must never be followed.

The header declares helpers for files in the temporary folder: openTempFile, writeTempFile, and removal that never follows a link. All of them work on files the program writes itself. The POD page is different. An external renderer writes it, and pod2html leaves it readable by all. Today the viewer only removes the earlier page before rendering. Nothing tightens the permissions afterwards. I could chmod the path, but that follows a link. So I am declaring a helper that opens the existing file through openTempFile with truncate set to false, which opens without following a link and insists on a plain file. It then applies fchmod on that descriptor, 0600 in the implementation, and reports a reason when it fails.

The viewer also changes. Before rendering, it writes an empty page with writeTempFile instead of removing it, so a link at the name is refused before the renderer runs. Afterwards it treats an empty page as a failed rendering, with error 1309, and makes the page private before showing it. The tests should pin down four things: no group or other read/write bits on the page, a link at the name reported in a single message naming POD_HTML.html, nothing created at the link's target, and no renderer started.